The main window handles a plain rules file and a stack of layered rules files as two separate cases, checking for layers at every turn. The result is duplicated paths through the code and places where the two cases can behave differently. A plain file should simply be a stack of one, handled by the same code as any stack: file watching, re-editing a layer, and showing layers in the bar and model.

Today ShowLayers hands the model the editor only when HasLayers() is true and otherwise passes null. WatchFiles watches RulesPath() and walks the other layers only inside a HasLayers() branch. EditLayerAgain returns early when there are no layers. Layers() returns a pointer that may be absent. Once the editor always owns a stack, with a plain file as a stack of one, Layers() can return a reference. Then the guards go away: the model always gets m_editor.get(), the watcher follows EditedPath(), and the loop over layers runs unconditionally. For a stack of one, the loop skips the single layer because it is the edited one, so no extra watchers appear. EditLayerAgain simply compares the index against EditedLayer().

Some other places that asked HasLayers() now ask whether Size() is greater than 1, or whether m_layerPaths is empty. The model's SetLayers probably needs a look to confirm it handles a stack of one well. Tests should pin down three things for a plain file: only one file is watched, the model receives the editor, and EditLayerAgain(0) does nothing.